The player view tests each repeat the same setup before checking anything. That setup is: confirm GTK has a display, make a temporary home and a fake audio library, build the player and its view, put the view in a window, show it, and pump events. Four tests copy these lines almost word for word, and the first one even leaves out the initial pump. Any change to how the player is shown in tests has to be made in every copy. I want that setup written once and shared by the tests. Each test should keep skipping cleanly when there is no display, and what each test checks should stay the same.

Right now every GUI test in this file is a plain TEST. Each one keeps a static GtkReady and skips with "no display" when it isn't ok. Each then builds TempHome, FakeAudioLibrary, TPlay_Frame, TPlay_FrameView and a Gtk::Window on its own stack, adds the view, calls show_all, and in most cases pumps for 50 ms. The fifth test, PlayModeHintsAreValidMarkup, only checks markup strings and needs none of this.

I'll turn these into a gtest fixture. The fixture name has to be the suite name, PlayFrameView, so that every test can become a TEST_F under the same names. The fixture will own home and audio as plain members. Player, view and window can't be built in the constructor or SetUp without a display, so they become unique_ptrs. A helper, ShowPlayer(), builds and shows them and returns false when GTK isn't ready. Each test then opens with one line: if (!ShowPlayer()) GTEST_SKIP(). I keep the skip inside the test body and not in SetUp so the skip message stays where it is today. The static GtkReady moves into the helper, so the toolkit is still set up once per process.

Member order matters for teardown. home and audio are declared first, then player, view, win. Destruction runs in reverse: the window goes first, taking the view out of a live toplevel; then the view, which holds a reference to the player; then the player; then the fake library the player uses; and last the temporary home. This matches the stack order the tests rely on now.

One behaviour changes slightly. ShowsRowsAndForwardsActions did not pump right after show_all; it went straight to AddTrack. With the shared helper it will pump 50 ms first. That should be harmless and arguably more realistic, since the rows are added to a mapped view. I should still confirm that the selection and Delete-key checks don't depend on the tree view not having been realized yet.

The rest is mechanical. Every player.X becomes player->X and every view.X becomes view->X. The screenshot call now takes *win, and <memory> has to be included. The showing lambda in SpectrumAndTimeTakeTurns and the lambda in the volume test capture by reference, so they capture `this` implicitly and reach view through the fixture. PlayModeHintsAreValidMarkup also becomes a TEST_F, because gtest refuses to mix TEST and TEST_F under one suite name. It never calls ShowPlayer, so it still runs with no window. The fixture's home and audio are built for it anyway, which costs little.

No new assertion is needed. The tests themselves pin the behaviour down. They should pass exactly as before with a display, and skip cleanly without one. Running the file under a headless environment would confirm the skip path still works. In the same sweep I'm tidying the MPRIS tests in a similar way, with a small rig struct, so it's worth checking both read consistently.